The benchmarks no longer build against the reworked record store and chart builder. Listing the store now yields record entries rather than plain names, reading a record takes an entry, and the chart walks a record list the way it walks the file window's list, instead of taking a list of names. The read and chart benchmarks should measure the same work as before, at the same folder sizes, through the current interfaces.

Today readRecords and chartRecords take a QStringList from store.list(), read each record by name, and pass those names to buildChart with a lambda that takes a QString. The store and chart builder have moved on. list() now returns something I dereference to get a QList<RecordEntry>, and readLines takes a RecordEntry. buildChart takes a RecordList, the interface the file window Tiedosto now implements: recordCount, selectRecord and listProblem. Its reader also takes an entry. So these benchmarks stop compiling.

For readRecords I only swap the names for entries. For chartRecords I need a RecordList. Using the real file window here would pull in widgets and button pictures, which is not what I want to time. The chart-builder tests and the fuzzer already use small in-memory subclasses, so I add a minimal ListedRecords. It holds the entries, returns entries[k] from selectRecord, and reports no list problem. selectRecord does no other work, so the timing stays on reading and charting rather than the list. I dereference list() without checking it. That is fine for a generated benchmark folder, but probably worth a look if list() can report failure there. Canvas size, selector and the three folder sizes stay as they are, so results stay comparable with earlier runs.